The source file that computes ordinal association measures has inconsistent comment formatting. The trailing comments in the Concordance struct are aligned to different columns, and the namespace-closing comment uses one space before the slashes. The style should match the project's formatting conventions so that formatter checks pass cleanly.

Today the Concordance struct pads the comments on p and q so they line up with the comments on concordant and discordant, while the comment on balance is padded to line up with the one on sameBalance. The closing brace of the anonymous namespace is followed by a single space before its comment. This is probably what a clang-format run flags: the configured style seems to want two spaces before a trailing comment and no manual column alignment. Because of that, any real edit near these lines would also pick up unrelated whitespace noise.

I only adjust whitespace. The trailing comments on p, q and balance get exactly two spaces after the semicolon, and so does the namespace-closing comment. I keep the comment text as is and leave the members, defaults and logic alone, so no behavior changes and no test is needed beyond the build and the formatter check. Other files may need the same cleanup, and I still have to check them.